In the channel grid, pressing Left from the receive frequency column moves the keyboard cursor onto the label column. The label can be neither chosen nor edited, so it is a dead stop. Arrow-key navigation should stop at the receive frequency instead.

The label column is already skipped when the grid takes focus. The test checks that tabbing in lands on col::Rx. But ordinary cursor movement still goes through QTableView's default moveCursor. That function has no idea the label is not a real stop, so Left from Rx, and probably Home or other horizontal moves, put the current index on col::Label. The label is read as the row's header, so focus sitting there gains nothing and breaks editing with Return or F2.

Filtering individual keys in keyPressEvent would miss some of the cursor actions. Overriding moveCursor catches every one of them in a single place. I let the base class compute the target. If that target is valid and in col::Label, I map it to the same row in col::Rx through m_model, so vertical movement is untouched. Invalid indexes pass through as they are.

The header needs the override declaration. The existing test should press Left after Down and then check that the row is 2 and the column is still col::Rx.